The server header says little about how it answers bad input. It does not give the JSON-RPC error codes for malformed JSON, invalid requests, unknown methods or bad params. It does not say how notifications or cancelled calls are handled. It also leaves unclear when serve returns, what happens to calls in flight, and how odd worker counts are treated. Client authors and test writers need these behaviours written down so they can rely on them.

Today the header only describes the threading model: tool calls run on worker threads and the reader answers everything else. For serve it says only that it returns at end of input, on a read failure, or when ctx ends, and that workers is capped at kMaxWorkers with a log line. I want the file-level comment to list the error contract: -32700 with a null id for malformed JSON, and -32600 for a message that is not a request object, a batch, a line longer than ServerOptions::maxMessageBytes, or nesting deeper than 512 levels. An unknown method gets -32601. Bad params get -32602, with the "tool not found: <name>" and "prompt not found: <name>" messages. Notifications are never answered, and a call cancelled with notifications/cancelled gets no reply.

For serve, the comment should say that end of input returns ok only after every call already read has been answered. A write failure is an Io error, just like a read failure. When ctx ends, serve returns at once, and calls in flight see their context end and go unanswered. A worker count below 1 becomes 1. I am documenting this in the header rather than scattering it across the implementation, because callers read the header. Tests should pin each code, the exact messages, the drain-on-EOF ordering, the cancellation silence and the worker clamp at 1. The implementation still needs a check that it really does all of this. The schema helper comment is being clarified alongside.